Running the CLI's export or print commands currently leaves a communication log run (a comm-* file under Meravo/log in the data directory), even though neither command talks to a meter. Because log runs are limited, these empty runs can push out a real run recorded during an actual meter session. Export and print should create no log run at all.

Today the CLI probably opens a communication log run at startup for every command, so export and print, which only read an input file and write an .xlsx or a PDF, still leave a comm-* file under the Meravo/log folder in XDG_DATA_HOME. Since older runs are pruned, this wrecks the diagnostics a user needs most. Rather than deleting the empty run afterwards, I want the log run created only when a command actually opens a meter connection, or at least skipped for commands that never do. That keeps the rotation purely about real sessions. I still need to look at where the CLI decides to start logging, and at whether a run becomes a file only once it is opened or only on the first write.

The test should pin down the user-visible outcome. It points XDG_DATA_HOME at a fresh temporary directory and runs the built CLI twice, once as export with m_input and an .xlsx target and once as print with --pdf. It checks that both exit with code 0 and then that Meravo/log holds no comm-* files. An absent directory yields an empty list too, which is fine. Each run gets a 60-second wait.